The test that checks an abandoned album write stays abandoned only waits 1.5 seconds to see that no file appears in Photo1, so it is slow and proves little. It should check outright that nothing was written once the album is free again. It should also check that the model stays quiet about it, keeping the stopped-album error and getting no later report from the given-up write.

Today the test gives up on a stalled album and then frees it by resetting the holder. It then asks waitUntil whether a file ever shows up in Photo1, expecting false. That negative wait always runs its full 1500 ms, and it says nothing about the model. A late completion or error from the given-up write could still replace the stopped-album message, and the test would not notice.

I plan to let pending work and events drain with settle() once the holder is reset. After that I assert directly that Photo1 holds no files, and that model.error() still equals DeviceWatch::stoppedAlbumText for the exported URL. This fits the other tests, which lean on settling rather than fixed timeouts for negative checks. The test must pin down two things: no write begins, and the model hears nothing from the abandoned work. I still need to confirm that settle() drains the device threads the write would use.